The fake tracker used in tests gives the application the raw pseudo-terminal device path, and hanging up closes both ends of the terminal. Terminal numbers get reused by the next pseudo-terminal any process opens. So a port that reopens the path after a hang-up, or after the fake is gone, can land on another test's tracker instead of failing. Tests can then cross-talk and pass or fail by accident. After a hang-up, the path a fake hands out should open nothing, and no test should reach another test's fake through it.

Right now the constructor sets `path` to the slave device name it got from the pseudo-terminal, and `slavePath()` returns that name. `hangUp()` just calls `_closeFds()`, which closes both the slave and master descriptors. Once the slave closes, the kernel can give that terminal number to the next pseudo-terminal created anywhere. An application port that reopens the same path then lands on whatever terminal now owns that number. In a test run where fakes are created and destroyed constantly, that is most likely another fake's terminal. So two fixes are needed: stop handing out the reusable number, and stop freeing the number early.

For the first, I make a symlink per fake, named `tracker-N` from a process-wide atomic counter, in a temp folder named after the pid, and hand out that link as `path`. `_closeFds()` unlinks it, so once the tracker's end closes the path no longer opens at all, whatever the kernel does with numbers later. For the second, `hangUp()` holds on to `slaveFd` across `_closeFds()`. It only closes the master and removes the link, so the number stays taken until the fake is destroyed. That matches the existing comment on `slaveFd` about keeping the slave open.

Edge cases: if `symlink` fails, I record the error, clear `linkPath` and close the descriptors, so `isOpen()` reports failure. The unlink runs before any descriptor closes, and the master now closes before the slave. The header comments for `slavePath()` and `hangUp()` need updating, and `linkPath` needs a member declaration. A test should pin down that after `hangUp()` the port path fails to open. It should also check that a second fake gets a distinct path, and that a hung-up fake's port never reaches another live fake.